The built-in designs test only checks each design against the default checker settings. A design could produce markup that one marketplace's rules flag, and the test would not notice. Every built-in design should come out clean for every supported marketplace, because sellers pick a design and expect it to pass wherever they list.

Right now the test applies each design to SampleListing, runs CheckListing once on the sheet and the output of BuildHtmlTags with no options, and fails on any finding. That covers only the default market. Yet CheckOptions has a market field with Generic, Yahoo, Ebay and Text values, and their rules probably differ. So I want to loop over all four, set options.market, and report each finding with the market number in the failure message, so it is clear which marketplace complained.

One catch: under eBay the checker probably flags the program's own footer link. That finding belongs to the footer and not to the design, so I skip findings whose tag equals kFooterTag. I will only filter by tag, not by market, so every other finding still fails the test. kFooterTag needs to exist and be visible to this test, which I still have to check. The name and title-ground counts stay as they are.